The bike code keeps its own global tic counter, which the race step copies from the session's tic each tic. Two counters for one clock can drift apart and confuse readers. The bike code, the tools and the tests should all use the session's tic as the only clock.

Today the race step copies its tic into `bike_tic` before the contacts of each tic. The bike-to-bike contact tic, the once-per-tic refresh and the reach caches read that copy. Tools and tests bypass the race step, so they reset and advance `bike_tic` themselves. This file, a ride tool, resets `bike_tic` to 0 after `destroy_all_bikes()` in `fresh_bike` and again in `lap_rows` before the rabbithill lap. With the global going away, those resets have to become `session.tic = 0`, and the file needs the session header.

I could keep a thin alias to `bike_tic`. But the point is one clock, and an alias would invite the two to drift again. A clean rename everywhere is simpler. The risk sits in the ride helpers: `ride_tic` has to advance `session.tic` after `update_bike`, and the `last_roll_tic` continuity check in `ride_steer_to_roll` has to follow the same counter. Otherwise the roll rate resets every tic. A test should pin down that a fresh bike starts at tic 0 and that contact tics line up with `session.tic`.